Reading a stream from bytes already held in memory means writing your own source class today. The library has one internally, and the benchmark keeps an identical copy. A public in-memory source is wanted so callers and the benchmark can share one implementation instead of duplicating it.

Right now MemorySource sits in the anonymous namespace of this source file, next to AtomicFileSink and StringSink. Its Read copies min(size, remaining) bytes from a string_view, drops that prefix and returns the count, so it returns 0 once the view is empty. The benchmark file carries a byte-for-byte duplicate deriving from wordlark::ByteSource. Because of the anonymous namespace, nobody outside this translation unit can reuse it. I'll declare the class in the header beside ByteSource and ByteSink, with the constructor and the string_view member inline. I'll define only Read out of line, below the namespace close. The benchmark then just pulls it in with a using-declaration.

I'm leaving StringSink internal, since nothing else needs it. The header comment has to say that the bytes must outlive the source, because it only holds a view. Local uses in this file should still resolve, since the name lookup now finds the public class. A test should pin down a few things: partial reads when size is smaller than what remains, a read that hits the exact end, a 0 return after exhaustion, and an empty input.